UTF-8 handling is scattered across the code. The calculator engine keeps its own private byte-length and case-lowering helpers. The shared text code keeps another continuation check and computes sequence lengths inline with slightly different rules. Nothing checks that a sequence is well formed, so overlong or cut-short input can be read as a letter. I want one shared, strict set of UTF-8 operations that any unit can use: reading and writing code points, checking that a whole text is valid, and lowering cased letters. Every part of the program should then take text apart the same way.

Right now this file has a private IsContinuation in an anonymous namespace, used by CharLength, CharOffset and CharAt. FirstSeparator works out the length of a multi-byte separator inline. It treats any byte from 0xF0 up as a four-byte lead, 0xE0 up as three and 0xC0 up as two. That means a byte from 0xF8 to 0xFF makes it cut four bytes even though such a byte starts no sequence. Separately, the engine defines its own Utf8SequenceLength, LowerCodePoint and LowerText. Its LowerText accepts any C0–DF lead followed by a continuation byte, so overlong forms such as C0 AF get decoded and lowered as if they were real letters. Two copies of the same idea, with different edge rules, is the actual problem.

I'll make this file the single home for UTF-8 and declare the helpers in the shared header so other units can call them. Utf8SequenceLength reads only the lead byte. It returns 2, 3 or 4 for the proper lead patterns, tested with masks rather than plain greater-than comparisons, and 1 for ASCII, continuation bytes and 0xF8–0xFF. IsUtf8Continuation replaces the private check under a public name, and the three char-index functions switch to it. FirstSeparator can then just call Utf8SequenceLength. For its 0x80–0xF7 leads the result is unchanged, and for 0xF8–0xFF it now takes one byte instead of four.

Utf8Decode is the strict reader. It rejects a sequence that is cut short, has a non-continuation byte inside it, is not in shortest form, encodes a surrogate, or lies above U+10FFFF. On failure it still reports the byte at Pos as the code point with length 1, so a loop can step over bad bytes without special cases. Reading at or past the end gives false with length 0. Utf8Append writes any value and substitutes U+FFFD for surrogates and out-of-range values. Utf8Encode wraps it. IsValidUtf8 walks the text with the decoder.

I'm moving LowerCodePoint here unchanged, since its table is fine, and rebuilding LowerText on the decoder instead of keeping the engine's byte poking. All the cased ranges it handles lie below U+0800, and each pair stays in the same length class. So I only re-encode sequences of length one or two and copy longer or malformed ones byte for byte. One consequence is that an overlong two-byte form is now left alone rather than lowered. That matches the strict reading and keeps the output length equal to the input. I decode before appending, so a failed decode appends exactly one byte.

The engine then has to drop its local copies and use the shared declarations. Its RemoveIgnoringCase depended on the local LowerText, so I still need to check where that helper ends up and that it now relies on the length-preserving shared version. The header probably gains a declaration for LowerText next to AsciiLower, and it needs string_view for the new signatures.

The tests should cover decoding with a table. Well-formed one- to four-byte cases should include U+10FFFF. Rejected cases should cover truncation, a stray continuation byte, a lead followed by a space, overlong forms of two, three and four bytes, a surrogate, a value above U+10FFFF, 0xFF, and an old five-byte lead. For each case the test checks the reported code point, length and lead-byte length, plus reading at the end. Encoding should round-trip at every length boundary and should emit U+FFFD for D800 and 110000. LowerText should lower Latin, Greek and Cyrillic capitals and leave everything else as it is.